When a test case runs out of memory while it is finishing, the runner can stop hearing about that case. The run then either hangs or never reports the case as failed. Whatever allocation fails at the end of a case, the case should still be reported as failed and the run should end with the failing exit code. This should hold with one thread and with several.

Right now each case thread sends whatever run_case returns. If building that result throws because an allocation fails, nothing gets sent, and the loop waits forever for a case it started. Even when a result is built, send pushes it into the CompletionQueue's items_. That push can itself allocate and fail. So there are two gaps: making the result, and delivering it.

My fix has two parts. First, the thread builds a plain CompletedCase holding Failed{}, with no output and no message, before calling run_case. It tries to overwrite that with the real result. If anything throws, it sends the placeholder and then rethrows, so the thread's own end still reports the cause. Second, run_cases reserves room in the queue for order.size() results, so send never has to grow the vector. I could catch only bad_alloc, but any throw would lose the case the same way, so I catch everything.

The end-to-end test drives a fixture that lets N allocations succeed and fails the next one. It steps N upward with one thread and with two. Every run must exit 101 and print "0 passed; 1 failed". The loop stops at the first run that shows both the captured output and the check message. Those must appear within the bound of 1000 allocations.